The tap command and the send command each keep their own copy of the table that turns the --parity text into a line parity, and their own rule for turning --stop-bits into the number the serial port takes. The tap and watch commands also each install their Ctrl+C handler and put the previous one back by hand. If a new early return or an exception ever leaves the loop, the handler stays installed. I want one shared place for the line-setting translation, and Ctrl+C handling whose restore cannot be skipped. What users see should not change.

Right now the tap action builds a static std::map from the five parity names to platform::TParity. It works out stop bits inline ("1.5" gives 1, "2" gives 2, anything else gives 0) and passes both to ConnectTap. The Attach helper in the send command repeats the same map and the same ternary word for word before calling AttachPort. These two copies can drift apart. The natural home is next to AddLinkOptions, because that is where --parity and --stop-bits are declared. I am adding ParityOf and StopBitsOf to the link options module and calling them from both places. ParityOf can keep using map::at. The option already checks its value against the five names, so at() cannot throw for anything the parser lets through. I will note that in the header comment so nobody reads the lookup as a hidden failure point.

The Ctrl+C handling is the more fragile part. The tap loop calls std::signal(SIGINT, OnTapInterrupt), keeps the previous handler, runs the capture loop, and only restores the handler after the loop. The error path breaks out of the while loop, so it still reaches the restore today. But any return inside the loop, or anything that throws in the body, would skip the restore. The body does plenty of std::string building. The watch command has the same hand-written pair around its sampling loop.

Rather than fix each call site on its own, I am putting this in a small RAII guard in a shared Interrupt header. It installs the given handler when constructed and reinstalls the previous one when destroyed. Then the restore depends on scope and not on how control leaves the loop. I could instead write a plain helper that returns the previous handler, but that still needs a matching call by hand. I could also wrap the loop in try/catch, but that is clumsier and still misses a future return.

Where the guard's scope ends matters. In tap I am opening a block that holds the guard, the start time and the loop. The block closes before comm.Disconnect(). That keeps the old order: the handler is restored first, then the port is disconnected, and rc is returned as before. gStopTap is still cleared before the handler goes in, so a stale flag from an earlier run cannot end the new capture at once. The loop body itself stays the same: it reads, prints a timestamp and hex or escaped text, clears TapBuffer and Track, and sleeps 20 ms. It just gains one level of indentation. Watch gets the same treatment, with the guard opened after gStopWatch is reset.

The header changes follow from this. This file no longer needs <csignal> or <map>, and it needs the new Interrupt header. The link options source gains <map>. The send command keeps no map of its own, so its <map> include goes too.

Tests should pin down three things. ParityOf must return the right TParity for each of the five names. StopBitsOf must give 0 for "1", 1 for "1.5" and 2 for "2". And once a guard is destroyed, the SIGINT disposition must be back to what it was before, both on normal scope exit and when an exception unwinds through it. For tap, a run with a short --duration against a simulated port should still end cleanly with exit code 0 and leave the caller's handler in place.